The append benchmark's `ms_above_small` figure is unreliable. It is the best big-file append time minus the best small-file append time, and the small-file runs all happen once before the big-file runs. Between those two phases the machine's load or the connection can change, so the difference can come out noisy, and it can even come out negative. That makes it useless for judging whether appending to a long file costs time beyond the program's own startup. I want a time-above-small figure that holds steady from run to run and resists outliers. The small-file memory and time counters should also reflect the same conditions as the big-file runs.

Right now the benchmark first does the small-file append a fixed number of times, once in brief mode and three times otherwise. It keeps the largest peak RSS and the smallest time from those runs. Only after that does it loop over the state doing the big-file append, keeping the peak RSS, the total time and the best time. `ms_above_small` is then bestMs minus baseMs. The two minima come from different stretches of wall-clock time, so any drift in load or in the simulated line between the phases lands directly in the difference. Because it takes the best of each side, one lucky fast small run can make the result swing.

My fix is to pair the runs. Each iteration does one small append and then one big append, and records the big time minus the small time. At the end I sort those differences and report the median. Pairing means both measurements of a pair see nearly the same conditions. The median drops stray iterations where the difference is inflated in either direction, which a mean would not. I considered keeping the up-front small runs and just taking the median of the big runs, but that keeps the two time windows separated, and that separation is the real cause. Since the pairs already give a small run per iteration, `small_file_ms` becomes the mean of those, and `small_file_rss_mb` stays the maximum across them. `SetIterationTime` should still report only the big append, so the framework's timing keeps measuring what it did before.

A failure in either append of a pair has to count, so both exit codes go into `failures`. `above` is never empty once the loop has run, because the state loop runs at least once. With an even number of runs, `size()/2` picks the upper middle value, which is fine here. The header comment should say the figure is now a median over paired runs. Each iteration now also does a small append, so runs take somewhat longer, and probably the iteration settings deserve a look. A check should confirm the counter is finite and roughly stable across repeated invocations, and that a forced failure of the small append triggers the skip.